The canonical-text test checks equality and hashing of individual Header objects directly, which ties the test to Header's own comparison and hash rather than to Request behaviour. It should instead verify that requests whose header values differ only in Unicode normalization compare equal, hash equally and deduplicate in a QSet.

Right now the test builds two Header values named "X", one with kComposed and one with kDecomposed. It asserts they compare equal and have equal qHash, then wraps them in requests via requestWith. The Request-level checks (a == b, equal qHash, QSet size of 1) are what actually matter. The header-level asserts depend on Header exposing its own equality and hash. That is probably changing in the same change, or is not meant as a public contract, and it needs a look.

I'll drop the standalone Header values and their asserts. I'll pass the headers inline as brace-initialized pairs to requestWith, which still relies on Header being constructible from a name and value. A short comment notes that the request hash takes in the header hashes, so normalization of header values is still covered through Request. The test should keep pinning that composed and decomposed header values give equal requests, equal hashes and one QSet entry.